Callers that run a recommendation computation must lend the case lists to the selection first and take them back afterwards by hand. That pairing is easy to get wrong or leave out. The benchmark, tests and helpers should keep the case intact around a computation by construction, with the same results as before.

Right now the demo-bite benchmark, like several test helpers, calls LendCaseLists to get a SavedCaseLists, then runs ComputeRecommendations, then calls ReclaimCaseLists with the saved value. Nothing ties the reclaim to the lend. If a caller returns early, or forgets the second call, the case lists stay lent. The project now has a scoped CaseLoan that lends on construction and reclaims on destruction. I want every call site to use it, including this benchmark, so the pairing is enforced by scope.

In the benchmark I declare groups as nullptr before the loop body's inner block. Inside that block a const CaseLoan lives only for the compute call, so the lists are reclaimed before the result checks. That keeps the benchmark doing the same work each iteration. Other sites change the same way: caveat dispatch moves to a SelectionListsLoan, and ModuleCase holds its loan in a unique_ptr. A test should pin down that a computation with no selection leaves the case's lists intact once the loan ends.